When a schematic is opened through the format-detecting stream, there is no way to get its decoded block arrays straight from the reader that recognised the format. Callers who want whole arrays should get the detected reader's arrays once one format is settled. If the format is still ambiguous, or some input has already been buffered, they should get arrays built from the normal streamed read.

AnySchematicInputStream keeps a list of candidates, each with a stream and a pending buffer. boundary() drops candidates whose stream fails to read a boundary, and it answers only when exactly one candidate is left. The base stream and FormatReader are gaining a take_arrays entry point. By default it falls back to BlockArrays::read_from, and format readers can override decode_arrays. The detecting stream needs its own version that forwards to the winning reader. Otherwise it always pays for a batch-by-batch rebuild.

If more than one candidate is left, I call boundary() first to try to narrow the list, and I ignore its result. I forward to the single candidate's take_arrays only when its pending buffer is empty. If blocks were already buffered, the underlying stream no longer has them, so forwarding would lose them. In that case, and whenever detection stays ambiguous, I fall back to BlockArrays::read_from(*this). Tests should cover three cases: a single clear candidate whose forwarded arrays match a streamed read, a read started before take_arrays that still yields the full set, and an ambiguous input that falls back correctly.